A filter view has no working per-filter edit actions. Deleting a filter, making a peaking EQ filter modifiable or fixed, and marking a filter active or inactive do nothing to the document. These edits should reach the document so the filter lists and the filter editor's grids change. When a filter is made active or inactive, the phase filter view should redraw that filter's curve to match, so the two views stay consistent.

WireFilterViews builds one generic factory lambda for both CFilterView and CPhaseFilterView. Each view gets the document and the frame-resizing callback, then OnInitialUpdate runs. Nothing fills the view's m_EditActions, so the view's delete, modifiable, fixed and active/inactive actions have no target. The document is gaining single-filter operations by label: DeleteFilterByName, SetEQFilterModifiable, SetEQFilterFixed and SetFilterActive. Each returns whether the document's list changed. The app's new DeleteGridFilter override is what the document probably uses to remove the grid row, and it refuses when there is no filter editor or for a kind that IsFilterKind rejects.

I will add a separate WireFilterEdits(CFilterView&, CMorvaneDoc&) and call it inside the shared factory under `if constexpr (std::is_same_v<View, CFilterView>)`. That avoids splitting the factory into two lambdas, and the phase view, which lacks these actions, never compiles the call. The call must come before OnInitialUpdate, in case that step already reads the actions. Deleting passes bAsk true so the user confirms. For setActive, I mark the curve on the phase view first, going through a dynamic_cast of doc.m_pPhaseFilterView so a missing or differently typed phase view is skipped, and then return the document's result. Tests should check that each action forwards its label and the active state (1 or 0), that delete asks, and that a refused grid deletion makes delete return false.